The elevation lookup on a terrain model has guarantees that no test pins down. A search should only consider triangles that could contain the point, given the maximum triangle width the model declares, and should never fall back to scanning the whole model. A point just outside the boundary's box should get no elevation, even when a triangle covers it. If these properties are wrong or quietly regress, lookups become slow on large models or return heights outside the area. I want tests that pin each property on small models built by hand.

The lookup sorts triangles by where they start in X. It finds a starting triangle in one of two ways: a local search from the last triangle that answered, passed in and out through `ultimo`, or a binary search when that index is out of range. From there it walks to neighbouring triangles. The model declares a width W, and the walk relies on it. No triangle starting more than W to the left of the point can reach the point, so the backward walk may stop there. Nothing checks today that the walk stops at W rather than running to the start of the file, or that a failed lookup leaves `ultimo` alone.

To check the bound, I compare two models that differ only in their declared W. A wide triangle T0 lies on the plane z = x from 0 to 1000, and a small flat T1 sits at its right corner from 900. With an honest W of 1000, (500, 100) returns 500. With W = 150 it must return nothing, because T0 starts more than W to the left of the point. Here the binary search starts from an out-of-range `ultimo` of 7 and walks back. For (920, 30), with `ultimo` on T1, the local search may step down to T0 only when W allows it. With the narrow width the lookup fails, and `ultimo` must still be 1 afterwards. Using a dishonest W is deliberate. It is the only way a test can see whether the bound is applied, because correct answers alone cannot show it.

Correct answers also cannot show that the search is cheap. I want a count of how many triangles each lookup tested, which the model probably needs to expose as a running total. The test takes the difference between calls, using a small lambda that keeps the previous reading. The model is a strip 10 high with 400 triangles, paired every 10 in x, and W is 10. A hit at (305, 5) starting from pair 30 returns 30 and may test at most 4 triangles. A miss just above the strip, at (305, 50), may test at most 6. A binary-search miss at (1505, 50), with `ultimo` far out of range, may also test at most 6. If the search scanned the strip, these counts would be in the hundreds, so the limits are loose enough to allow walking a pair or two either way.

The third property is the boundary. The model's triangle covers twice the boundary square of side 100. (100, 50) lies on the edge and must still return 100. (101, 50) lies within one unit of the edge in X but outside the box. Both `dentro_del_contorno` and the lookup must reject it. I am not assuming where a leak could come from, whether a tolerance or a check made only in X. The test states the outcome directly.

Building the vertices by index is where mistakes creep in. In the strip, vertex a is (10k, 0) and vertex a + 1 is (10k, 10), and the triangles of each pair are (a, a+2, a+3) and (a, a+3, a+1). Both triangles cover the square between, and adjacent pairs share an edge. Vertex z equals k, so the hit at x = 305 returns 30, the z of the pair's left side.

The new code needs `<algorithm>` and `<array>`. `std::exchange` also needs `<utility>`, which is probably already included through other headers, but I will check that the test file compiles on its own.